Fax page rows can come from another program or a damaged base, so the path a row names has to be checked before we read or delete the file. Today the fax sender checks it its own way, and the rest of the platform judges such paths differently, for example in how links are followed and in what counts as a file of the folder. The fax pages should follow the same rule, and other code that knows only the data folder should be able to ask for it.

PageFilePath now carries its own check. A local lambda takes canonicalFilePath and, when that is empty, falls back to a cleaned absolute path. It refuses the name if the data folder is empty, if the name is a symlink, or if the name exists but is not a file. It also refuses unless the real parent equals the real "FIC" folder. It then returns the file inside that canonical root. The fallback is weak: a path that does not resolve is never followed through links, so a dangling link along the way is judged by its own spelling and not by where a file made through it would land. PathResolver already had a realLocation that follows link chains hop by hop, dangling ones included, and returns "" for a loop. That helper is moving into the shared win layer as RealLocation, next to FileDoor.

I'll turn the check into a free function, FaxPageFile(dataFolder, relative), and let PageFilePath call it with m_dataFolder, so callers without a sender can use it. It refuses an empty folder or a blank name first. It cleans the absolute path of the name and requires RealLocation of its parent to be non-empty and equal to RealLocation of the FIC folder. It then asks FileDoor(folder).admits(path), which probably covers links, non-regular entries and case twins in place of the hand-written isSymLink and isFile tests; I should check what admits really refuses. The result is built from the FIC folder as named, not its canonical form.

Tests should cover a plain page in FIC, a name with ".." leaving FIC, a name in a subfolder, a link and a dangling link inside FIC pointing elsewhere, a link loop, an empty data folder, and a page not yet written. DeletePageFile and any other caller of PageFilePath probably need a look too.